The shared-memory presenter keeps per-window state, such as a graphics context, but nothing lets a picture view drop that state when it goes away. A closed view leaves stale entries behind that could be wrongly reused if the server hands out the same window id again. The view's scratch picture can also be replaced while the server may still be reading its last copy. Views should clean up after themselves and never touch a picture the server may still be reading. The presenter's screen-lookup code should also be tidied as part of this work.

The presenter currently looks up a screen by number in two places. `screenMatchesRgb32` walks `xcb_setup_roots_iterator` up to `screenNumber` and bails out when `screens.rem` runs out. `roundTripsAPixel` repeats the same walk and then uses `screens.data->root` to create the 1×1 probe pixmap. The two copies are identical, so I want one small helper that returns the screen, or nullptr when the number is past the end. Both callers then read from a plain `xcb_screen_t` pointer, which makes the root-visual comparison and the pixmap parent read more clearly.

`roundTripsAPixel` keeps using the result directly, with no null check of its own. That is reasonable only if it is always reached after `screenMatchesRgb32` has already accepted the same screen number. I believe that is the order in the setup path, but I still need to confirm it rather than assume it.

The larger problem is in the view. `forget` is private, so `PictureView`'s destructor can only call `settle`, and the presenter never drops the graphics context it keeps for that window. I'll make `forget` public, documented as being for a window or pixmap that is going away. The destructor should return early when there is no presenter, settle, and then forget `internalWinId()` when the widget actually has a native window. Settling first matters because a put still queued against that window should finish before its context is dropped.

In `paintDirectly`, the settle sits after the possible reallocation of `m_scratch`. That means the old scratch can be released while the server may still be reading it. I'll move the settle ahead of the size check. The `put` comment also needs rewording: freeing a picture is fine at any time because the server handles the detach after the put, and only drawing into it again has to wait.

Tests should check that a screen number past the last screen makes `screenMatchesRgb32` return false. They should check that destroying a view removes its window's entry from the presenter. Finally, resizing the picture should settle before the scratch is replaced.